The compare window currently takes its truth, truth name and "reference changed" notifications from the runs window, so it depends on that window existing and exposing them. The shared state (the truth, matched colours, stability, mistake marking) is being moved into a session object that the main window and the runs window share. The compare window should read its reference from that shared session. It should measure the files again only when the truth they are compared against actually changes, not on every change to the session's figures.

TCompareWindow holds a const TRunsWindow& and uses it in three places. It calls Runs_.Truth() in Remeasure and Runs_.TruthName() in ShowReference and ShowChart. It also listens to TRunsWindow::ReferenceChanged, which calls Remeasure. With the shared state moving into TSession, I want to swap the reference for a const TSession& and take Truth() and TruthName() from it. The session has no narrow "reference changed" signal. What I can connect to is FiguresChanged, and that fires often: when a file loads, when measures come in. Remeasuring the whole list on each of those would restart the worker thread for nothing.

So I'll record the truth labels the current figures were measured against, in a MeasuredTruth_ member set in Remeasure, and wrap the lookup in a TruthLabels() helper. On FiguresChanged I remeasure only if there are files and TruthLabels() differs from MeasuredTruth_. I compare the label vectors as optionals rather than pointers: a new TReference with the same labels needs no new work, and "no truth" against "some truth" compares correctly. The empty-files check avoids measuring an empty list. The constructor, the header's forward declaration and the class comment change along with this. The caller, probably the main window, must pass the session. A test should check that a truth change triggers one remeasure and an unrelated figures change triggers none.